Exporting a list to CSV gives no sign of how far it has got, so a long export looks frozen. The devices window's status bar now has a progress bar, and a list export should move it as rows are written. The same value formatting as CSV is also needed for the XML and label exports.

Today the GridCsv header has write and exportToFile. Both read the current statement's rows afresh and write them to a device or to a file beside the target, but they tell the caller nothing until they finish. The windows are getting a status-bar progress bar and a shared export object that also drives XML, xlsx and service labels. So the CSV path needs a way to report progress. I will give write and exportToFile a trailing Progress argument, a std::function called with the number of rows done after each block of rows. It defaults to empty, so existing callers compile unchanged. An empty function must simply be skipped, and the count should be cumulative, never reset.

The second need is formatting. cell already turns a value into text by the locale, then adds quoting and the separator. The XML and label writers want that same text without either. So I will split out valueText, taking the same date and boolean flags and locale, and have cell build on it so the two cannot drift apart. Tests should check that valueText matches cell for dates, booleans and plain values apart from quoting and separator. They should also check that progress reports rising counts ending at the total row count, and that an export with no callback still works.